The context tests carry more than their subjects need. The environment record sits behind an extra layer that every check has to reach through. The command-line test also checks pipe names and the message gateway, which have nothing to do with which environment wins. Two separate tests cover a Destroy that removes nothing. The banner check takes three lookups and five asserts to say one thing. I want the same behaviour pinned with fewer, plainer assertions, so that a failure points at the one thing that broke and the suite stays cheap to read.

Right now the fixture's `record_` is reached as `record_->environments`, a vector of the environment strings that reach the profile. It is the only thing any test reads from it. Three tests use it: the one where the configuration fails to load expects it empty, the command-line test expects exactly "QE", and the preferred-locale test expects a single empty string. With nothing else in the record, the extra member only adds noise. I'll make `record_` point at the vector itself, so the checks become `record_->empty()` and comparisons against `*record_`. The fixture's declaration, and whatever callback fills it, has to change with it. I still need to look at where that callback is installed and make sure it pushes into the vector directly.

`CommandLineEnvironmentWinsAndReachesTheProfile` also asserts that `installHelperPipeName` is 36 characters long, that it differs from `installHelper2PipeName`, and that `InitMessageGateway(0, nullptr)` succeeds. None of that has to do with the environment, the locale, the silent flag or the installer workflow id this test is about. If pipe naming breaks, the failure would be charged to the wrong test. I'm dropping those three lines here. Whether pipe names and the gateway are pinned somewhere else still needs a look, and if not they deserve their own test rather than riding along.

`ARunThatNeverAskedRemovesNothing` and `DestroyTwiceDoesNothingTheSecondTime` set up the same thing: create a context, destroy it, check nothing went wrong. I'll fold them into one test. It makes the unrelated `tmp/other` folder first, destroys twice, then checks both that `GetInstance()` still returns non-null and that the folder is still there. The name should say both things, and a short comment covers the second one. One catch: the second Destroy must not change the folder result. If it removes the folder, the merged test will fail, and it should.

For `LogBetweenTheBannersOnly` I want to keep the full guarantee with fewer statements, so I have to read the npos cases exactly. If the start banner is missing, its find returns npos, which is never less than `during`, so the first comparison fails. If "while it lives" is missing, `during` is npos, and npos is never less than anything, so the second comparison fails. The gap is the end banner: if it is missing, its find is npos, and `during < npos` can still hold. So I keep an explicit check that the end banner was found. With that, all three strings are present and in order, and the message on the middle assertion says so. The checks for the success line, and that nothing before creation or after teardown was logged, stay as they are.

The sibling test files are getting the same kind of tidying: shorter helpers, folded duplicates. So this fits a pass over the suite rather than a behaviour change. Nothing in the production code moves with it.

What the tests must still pin is unchanged. A failed configuration leaves the record empty and the environment unset. The command-line environment wins and reaches the profile as "QE". With no locale given, the preferred one is taken and the profile sees an empty environment. A repeated Destroy is harmless and touches no temp folder that it did not create. Logging appears only between the two banners.